The SDL2 graphics window always presents through an SDL renderer and a streaming texture. With SDL's software renderer, that adds a copy on every present: the scaled rows are written into a texture, the renderer copies them into the window's framebuffer, and the whole frame then goes to the display. A present that changes a few rows should cost only those rows. The picture should be scaled straight into the window's framebuffer when the framebuffer's pixel layout matches, and only the changed rows should be sent to the display. When the environment picks a renderer, it should still be honoured. The look of the window must not change.

Today `createWindow` always makes a renderer, and `draw` scales each run of changed rows into its own lock of a streaming texture. When the renderer is the "software" one, `keepsFrame_` is set, and only those runs are copied again with `RenderCopy`. Then `RenderPresent` runs. That software renderer already draws into the window's framebuffer, so the texture is an extra copy, and the present still hands the whole surface to the display. On X11 that framebuffer is probably a shared memory image that keeps its contents. So I can write the scaled rows into it directly and push only the rectangles that changed with `UpdateWindowSurfaceRects`.

I can only do that when the surface holds pixels exactly as the scaler writes them. The texture is created as `SDL_PIXELFORMAT_RGB888`, so I check the window surface's format against that and set a `direct_` flag. If the format is anything else, I fall back to the renderer, which does the conversion. I also keep the renderer path whenever `SDL_RENDER_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` is set, because the user chose it deliberately. One caution: once I call `GetWindowSurface` on a window, SDL may refuse to create a renderer for it later. That is why I only probe the surface when neither variable is set, and the choice is made once, at window creation. Converting pixels myself for other formats would be a second scaler path that isn't worth having.

In `draw`, the direct path takes its output size from the surface. SDL rebuilds that surface blank after a resize. The existing `frameWidth_`/`frameHeight_` check makes that a whole frame. With a texture, a whole frame can reuse the texture's pixels. With the framebuffer there is nothing to reuse, so a whole frame forces a full rescale through `whole`. I also have to compute `wholeFrame` before `whole` now, since `whole` depends on it. Bars are cleared with `FillRect` to 0. Each run is scaled at its on-screen offset: the row times the pitch, plus x times 4 bytes. The matching rectangle is collected into a `sent_` vector. Presenting never allocates except at a resize, so I reserve `fit.height / 2 + 1` entries there; that covers the most runs separated by gaps that a picture of that height can have.

Exposure needs care. When the window is uncovered, the display has lost its pixels even though the surface still holds them. A partial update would leave holes. So `SDL_WINDOWEVENT_EXPOSED` sets `sendWhole_` before drawing, and that frame goes out with `UpdateWindowSurface`. A whole frame also sends everything. The flag is cleared after each draw.

`destroy` must reset `direct_`. It must also zero the frame size, because a reopened window starts blank and would otherwise be treated as already holding the frame. `draw` now returns early only on a missing window or picture, not on a missing renderer, and the renderer path still guards `renderer_` itself. Errors in the direct path: a null surface just returns, as before.

The Xvfb tests should cover both ways of presenting. Each of them runs once with a default environment, which takes the framebuffer path, and once with `SDL_RENDER_DRIVER=software`. They need to pin down four things: an upright picture that keeps its aspect across a resize, with black bars; a changed stripe that shows while the rest stays intact; a resize that keeps the picture's size but redraws the bars; and, ideally, exposure repainting the whole window.